Writing a checkpoint builds the whole payload in memory before anything reaches disk. For a large survey, every chunk record is copied into one byte buffer, so memory use roughly doubles while a checkpoint is being saved. That can exhaust memory on exactly the runs that need checkpoints most. The byte writer should be able to pass its output on piece by piece as it is produced, so the checkpoint can stream to the file. Existing users that want all the bytes kept must keep working unchanged.

Today TByteWriter only appends to its fBytes vector through Put and PutString. Callers read the result back with Bytes(), so WriteCheckpoint must hold the full payload, compute its length and Fnv1a over it, and only then write it out. I want the writer to optionally take a sink callback. It keeps the default constructor and the accumulate-everything behaviour when no sink is given. With a sink, Put and PutString call Flush once kPiece bytes (1 MiB) have gathered, and Flush hands the buffer to the sink and clears it. I use a std::function rather than templating the writer on a sink type. Record Write methods take a TByteWriter&, so the type has to stay the same for them. Reserving kPiece up front avoids repeated growth. A piece can be a bit over kPiece, because a string is appended whole before the check, which is fine.

Callers have to call Flush at the end, or the tail is lost. Bytes() then returns only what is still buffered, and the comment should say so. The checkpoint writer needs reworking: it writes a placeholder head, counts length and checksum inside the sink, stops writing once past the limit or after a write error, and probably rewrites the head last. Tests should pin that a sinked writer delivers exactly the same byte sequence as an unsinked one, across piece boundaries and after the final Flush. They should also check that Flush with no sink or an empty buffer does nothing.